Pressing Ctrl-C while the Python binding's `read` call loads a large session transcript does nothing until the whole file, and its sub-agent files, have been read. Only then does the KeyboardInterrupt appear. For big logs that can be a long, unresponsive wait. The read should stop soon after the interrupt and raise it promptly. It should keep releasing the interpreter lock so other threads still run during the read, and memory failures should still surface as MemoryError.

Today `read` drops the GIL with Py_BEGIN_ALLOW_THREADS and calls `read_transcript` straight through. It catches only std::bad_alloc, which it turns into PyErr_NoMemory. Only after Py_END_ALLOW_THREADS does it call PyErr_CheckSignals. So a signal that arrives mid-read is noticed only once the read has finished. I give `read_transcript` a cancellation callback. The transcript builder polls it when a record's line number has its low 8 bits clear (`(r.line & 255) == 0`). When the callback says yes, the builder stops and the outcome reports cancelled. In the binding, the macros can't be used because the callback has to re-take the lock. I switch to PyEval_SaveThread/PyEval_RestoreThread with a `saved` state that the lambda updates. Inside the lambda I restore the thread, run PyErr_CheckSignals, record `interrupted`, and save again. Signal handlers run only on the main thread, so on other threads this is a cheap round-trip.

Exceptions need care. Anything thrown, not just bad_alloc, must be caught while the lock is released. I keep it as an exception_ptr, restore the thread, and only then rethrow, so the surrounding guard translates it with the GIL held. That keeps MemoryError working. If `interrupted` is set, the KeyboardInterrupt error is already pending, so I return through `propagate()`. The late PyErr_CheckSignals stays for signals that arrive between polls. Tests should check three things: a signal raised during a multi-hundred-line read surfaces as KeyboardInterrupt without a result, normal reads are unchanged, and an empty callback never cancels.